Loading through libsndfile is about to keep a file's precision: 24-bit and float sources will no longer be cut to 16 bits. That leaves three gaps. Saving such a sample as a voice file (8 bits only) or as raw data (8 or 16 bits) needs to narrow it, and the sample in the editor must not change. The caller also cannot learn what the loader did: how many channels the file had before a mixdown to stereo, and whether 32-bit integers became float. Finally, ".AIFC" files are treated as raw data instead of AIFF.

Today `FileKindForPath` knows ".AIF" and ".AIFF" but not ".AIFC", so an AIFF-C file falls through to raw data. The fix is another entry in the endings table, mapped to `FileKind::Aiff`; libsndfile reads both forms, and the header comment listing the endings must say so too. `SaveFile` sends libsndfile kinds to `WriteSoundFile` and everything else to the switch of native writers. That worked while every loaded sample was 8 or 16 bits. With 24-bit and float layouts reaching the buffer, the voice and raw writers would get data they cannot hold.

For saving, I will not convert the buffer in place. The user is only saving, and their sample should not lose precision because of it. Instead, when the layout is not a classic one, the kind is not a libsndfile kind and `KindHoldsDepth` says the kind cannot keep the current depth, I build a narrowed `CSampleBuffer` with `wlpro::NarrowedCopy` (from core/fileio.h) and write that copy. It goes to Int8 for voice and Int16 for raw, through `WriteVoice` or `WriteRaw`. If the copy fails, saving returns 0. libsndfile kinds are left out of the check because `FormatOf` now chooses a subtype for each depth, and FLAC takes float at 24 bits. The narrowing path writes only voice or raw, so it is correct only if `KindHoldsDepth` returns true for wave and Sun files at every depth we can hold. I need to check that; otherwise a wide wave save would turn into a raw write.

For loading, callers need to know what happened to the file. `m_fileOrigin` is reset at the start of `LoadFile` (after the busy check, which returns before anything is touched), so a load never reports stale data from the one before. The libsndfile reader is probably the one that fills in the source channel count and the integer-as-float flag. The wave, voice, Sun and raw readers know nothing of this, so once the layout is settled I fall back to `GetChannels()` when channels is still 0. The flag stays false for those readers, which is right because they never read 32-bit integers.

Tests should check several things. A 24-bit or float sample saved as voice gives an 8-bit file, and saved as raw gives a 16-bit file, while the buffer's layout and bytes stay the same. A ".aifc" path maps to AIFF. A six-channel file reports 6 in the origin while the buffer is stereo. A PCM_32 file sets the integer-as-float flag. A plain wave load reports its own channel count.